The composition root never creates the demonstration module or the demo editor, so demo scripts cannot be played or recorded against the graphics editor. The application should come up with the demonstration module pointed at the editor's images folder and able to drive and record the editor, plus a demo editor for authoring scripts. Everything should be torn down cleanly on exit.

Today TModule::CreateModel builds the editor, the print module, help, About, the tool panel, the tools and the progress meter. It finishes with the Qt translation holder, and nothing demo-related exists. The editor and the tools already implement IZelDemoScriptable. With RecordingStarted and RecordingStopped keyed on the player, each of them builds its own recorder over the player via MakePlayerRecorder and frees it. That means the demonstration module no longer hands out a recorder. What it still lacks is to exist and to be connected to the editor. So I create DemonstrationModule through ZelApplication->CreateComponent and set its DemoFolder to GraphicsEditor->ImagesFolder. I also give it an EditorLink, then create DemoEditorModule. The link is a plain object in quill that the module only borrows, so TModule owns it in a unique_ptr member, demoLink_. That calls for forward declarations of TZelEditorDemoLink and the two module classes in the header. The header comment on CreateModel needs updating too; it had also drifted, since it omitted the brightness/contrast and text tools.

For teardown, the application frees the modules, probably after DestroyModel runs. So before resetting demoLink_ I clear DemonstrationModule->EditorLink, guarding against a null module, so the module never holds a dangling link. A test should check that after CreateModel the module's folder equals the editor's images folder and its link is set. After DestroyModel the link should be null, with no crash.